Reading a run in parts at once gives up too early. When the output buffer is nearly full, the whole block falls back to token-by-token reading, even when the first part alone would fit. The loop's continue/stop signal also says "go on" when out has run short, or when a cut was not found but reading stopped early.

I want parts used whenever the first part's output fits, and an accurate continue/stop signal. I also want a way to ask, after a run, how many later parts were cut and how many of their reads were kept. Without it, tests and the parts-at-once comparison cannot tell whether parallel reading actually happened.

Today ReadBlockInParts checks room for the whole block before it looks for cuts. It gives up unless out has more than 2 * units + room units left past length and room. The comment beside that check explains the real need. Only the first part must never find out short, because its output lands in place. The later parts go to m_partOutput and are copied over only where they fit, with the outSize - (length + lastWrite[j]) > room check at merge time. So the whole-block check is stricter than the reasoning behind it. Near the end of out, whole blocks go token by token when the first part, and often more, would have fit.

I will move that check after the cuts are found and measure it against cut[1] - at instead of units. The later parts then run as before, and each is kept or dropped by the existing merge check. I considered shrinking blockEnd to fit the remaining room instead. That would change where cuts land and add a second sizing rule. Checking the first part only reuses the guarantee the code already relies on.

The return values need the same care, because the callers loop while ReadBlockInParts returns true. Where no cut is found, it reads the block with ReadOnePart and returns true unconditionally. If out ran short inside that read, the caller keeps looping on a stuck position. I will return at >= blockEnd, so a short read hands the rest to ReadOnePart in the caller.

After merging, at != cut[j] always returns true today. That case covers two situations. When at < cut[j], out ran short before the part, and the answer should be false. When at > cut[j], the first part's last token reached past the cut, so the part was read from a point where tokens do not begin. Reading should simply go on from where at is, so the answer is true. I will return at > cut[j] and at >= blockEnd at the end, rather than a plain true.

In the per-part read, a later part meeting a token from the tables sets partEnd[j] to the int maximum. As far as I can tell, this is not needed. The waiting part rereads the same pair and writes the same units until another part reaches its end, which presumably ends the loop. With it gone, <limits> has no remaining use and can go. This should still be confirmed against the loop condition in readEach.

For observability I will add a small struct with two counts and a const accessor. One count adds Parts - 1 each time a block is actually cut and passes the room check. The other rises each time a later part's output is copied in. ReadWhileRoom resets the counts at its start, so they describe only the last run. I will note in the header that a cut where tokens do not begin, or where out is too short, keeps nothing.

A test should cover several cases. A run long enough for parts, with out sized so that the first part fits but the whole block would not, should still report cuts, and its output should equal token-by-token output. The same comparison should hold when out is too short for the later parts, which should then report cut > 0 and kept 0. A text where a token straddles a cut should also match plain reading. So should every m_partsAtOnce value from 1 to kMostParts, with consumed and written unchanged.